The declaration of RandomText says nothing about how its size argument behaves at the edges. Callers cannot tell from the header what happens with zero, negative or very large sizes, or with large phone sizes. The header should state this so callers are not surprised.

The header declares RandomText, RandomEmail and RandomWebURL with a RandomSource, a start_string, an int32 size and an output string, and gives no word on how size is read. From the implementation, probably, sizes above 6 draw a length first. A drawn length above 32767 is treated as 0, which yields five letters. A size of 0 or less appends no letters or digits, however negative it is. A phone size above 32767 also appends nothing, because the digit counter is 16-bit and would overflow. I should re-read the implementation to confirm each of these before writing them down. I am documenting today's behaviour, not changing it, so a short comment on RandomText is the least invasive step. Any change to the behaviour itself is a separate question.

Whether RandomEmail, RandomWebURL and the phone routine share these paths still needs a look. Tests should pin the boundaries: sizes 6 and 7, the 32767/32768 edge for both text length and phone size, zero, and a large negative size.